The --lat option parses degrees:minutes:seconds with its own hard-coded ranges (degrees 20–49, minutes and seconds 0–59) rather than the rules the window's latitude boxes use. This means the command line and the GUI can disagree about which input is valid. On a bad value, the user also gets one generic message that does not say which part is wrong. The command line should accept exactly what the window's boxes accept. When a part is rejected, the error should name the same range the window reports for that box.

ParseLatitude splits the text on colons. For a single part, it converts with ConvertWholeNumber and accepts only values of at least 20 and below 50. For three parts, it checks degrees against 20–49 and minutes and seconds against 0–59 through a local InRange helper, then calls LatitudeFromTexts. Any failure throws one fixed message listing those ranges. The duplicated bounds are the cause: if the window's boxes ever change their limits, --lat silently drifts, and the user cannot tell whether degrees, minutes or seconds were at fault.

I'll include settings/Coordinates.h and use FirstRejectedLatitudePart, which returns the first failing CoordinateBox, if any. Its range text comes from RangeMessage. The three-part path then rejects and reports with the window's own wording, prefixed by "--lat" and the raw text. I could instead export the numeric bounds and keep InRange here, but that still leaves two places composing the message. Asking the box logic directly keeps one source of truth, so InRange goes. The single-number decimal path keeps its 20-to-below-50 check, because it has no box counterpart. It and every other part count now fall through to a general usage message with examples.

Edge cases include a two- or four-part input, which should get the general message and not a box message. An empty part such as "35::00" should presumably be rejected by FirstRejectedLatitudePart, and I need to confirm that in Coordinates. Tests should pin these down: an out-of-range minutes part names the minutes box's range, a valid D:M:S still returns the same value through LatitudeFromTexts, a decimal like 35.5 passes, and 50 as a single number gets the general message.